This form builds its row of pictures and captions by hand: its own little record type, a table of entries, a loop that places each picture and its caption, and then the title caption. Other dialogs probably lay out captions the same way, so this wiring ends up repeated. The shared dressing helpers should offer this layout once, so a form only has to list its entries. The dialog must look exactly as it does today: same pictures, same places, same texts and the same title.

Right now the file declares a struct Legende in an anonymous namespace. It holds an image name, a QRect for the picture, the caption text and a QPoint for the caption. A static array lists six entries. The last entry, "Quitter", has a null image because its picture is the TPixigne button placed just after. The loop calls habillage::Image only when the image is non-null, then always calls habillage::Legende with the text decoded from UTF-8. The last step is habillage::TitreLegende at (16, 250). None of this belongs to TForm1. It is generic layout that other forms probably copy.

I will move the pattern into habillage as one call. It takes the form, a brace list of entries of the same shape and the title position. The form then only states its data, and its local struct goes away. I could keep the struct and loop here and only tidy them, but that leaves every other form with its own copy. The helper has to keep the current behaviour exactly. A null image must still mean "caption only". Each picture must still be created before its own caption, and the title must come last, because creation order may affect stacking. Texts like "Boite à outils" need UTF-8 decoding as they have now. I still need to check which other forms can switch to the helper.

A test should build the form and check that there are five pictures and six captions at the listed positions. It should check that the accented text comes out intact and that the title sits at (16, 250).